The warnings shown when a measurement is started on a recorder with no free memory or too little memory are hard-coded Polish. The "Uwaga !" caption is hard-coded too. Qt's translation tools can't see these strings, and an installed translation never replaces them, so non-Polish users still get Polish dialogs. These messages should become translatable like the rest of the application's user-facing text. The Polish source text should stay as it is.

At the moment startMeasurement wraps kNoMemoryText, kLowMemoryText and kCaption in QString::fromUtf8. These are plain constexpr char arrays, so lupdate never extracts them and no translation is looked up at runtime. The neighbouring modules (the memory download and settings command code) are being moved to QT_TRANSLATE_NOOP and QCoreApplication::translate, and this file should follow the same pattern. These are free strings in an anonymous namespace, not tr() calls inside a QObject subclass. So I'll keep the arrays constexpr and mark them with QT_TRANSLATE_NOOP under a "MeasurementControl" context. A small local text() helper will call QCoreApplication::translate with that same context, the way the memory download code does with its own context.

The context string has to match exactly in the macro and in the helper. Otherwise lupdate and the runtime lookup disagree and the translation silently falls back to the source. QCoreApplication::translate returns the source text when no translator is installed, so with no translator the Polish text should still come out as before. That depends on the source encoding being read as UTF-8, which needs a check in the build settings. I need to add the QCoreApplication include. A test should run the NoMemory and TooLittle paths with no translator installed and pin the exact message and caption passed to the reporter. With a test translator, it should check the translated strings come through.